A log message whose text builder throws currently takes down the caller. If the closure handed to the logger fails, for example a JSON dump that hits bad UTF-8, the exception escapes the log call and aborts whatever request was being logged. Logging should never cost the caller its work. A failing builder should cost only its own line. That line should still appear wherever the level allows, on the output and in the log file, and it should say that the text failed and why when the reason is known. Add a test that pins this down.

Right now `XCGLogger::log` decides whether the level passes for the output (`toOutput`) and for the file (`toFile`). It returns early if neither passes, and otherwise builds the message by calling `text()` directly, with no lock held. That lock-free build is deliberate, because the builder may log or reconfigure the logger itself. The cost is that nothing stands between the builder and the caller. Any exception from `text()` unwinds straight out of `log`, and therefore out of `info`, `error` and the rest, into code that only meant to record something.

The fix belongs in that one spot. I'll wrap the builder call in a try block and turn a failure into a message that describes itself. For a `std::exception` the message is "<log text failed: " plus `e.what()` plus ">". For anything else it is plain "<log text failed>". After that the message flows through the same prefix and sink path as any other line, so it reaches the output and the file under the normal level rules. I could have asked callers to guard their own builders, but the builders are scattered lambdas and every one would need the same boilerplate. Swallowing the failure silently would hide that a line was lost. Keeping the lock-free build also matters: the try block wraps only the call, so a builder that logs from inside before throwing behaves as it does now. The header comment on `log` should say that an exception from the builder stays inside and the line reports it.

Edge cases: a builder that throws something not derived from `std::exception` needs the catch-all branch. A null `text` still yields an empty message, as before. The early return stays ahead of the build, so a disabled level never runs the builder at all, and never runs a throwing one.

On the tests, `BuildsTextOnlyWhenEnabled` and `WritesFileAtItsOwnLevel` overlap. Both set a level, log a few lines, and check what came out. I'll fold them into one test over a temp file from `mkstemp`. The output level is `Error` and the file level is `Info`. Verbose and debug must not build. An info line goes to the file only and a severe line goes to both, so `built` stays at 2. A `None` message must not build either. Then an `error` whose builder throws `std::runtime_error("bad UTF-8")` must produce "<log text failed: bad UTF-8>" on the sink and in the file. Resetting with `Level::None` closes the file. The sink must hold exactly "both" and the failure line. The file must read "file only", "both" and the failure line, each newline-terminated. A severe line logged after the reset must not build.

The fixture can shrink too. The `Captured` struct kept level and text only for two assertions: one on the severe level, and one on the raw text in the prefix test. The prefix test already shows the level in its "[Verbose]" field, so the sink can record only the line into `lines_`. That also removes the `lines()` copying helper. Tests will read `lines_` directly, since each assertion runs after all logging threads have finished.

In `BuilderAndSinkMayLogAcrossThreads`, I'll check "inner" then "outer" right after the nested call, before the sink is replaced. The old check at the end only worked because the replaced sink no longer appended to the captured vector. Checking early ties the assertion to the scenario it describes.